The first launch should open with the welcome screen and offer the tutorial; today every launch goes straight from the splash to the home screen, and the "tutorial already shown" flag is never written. The existing splash-to-home test has to become a test of a later launch.

Right now splashDidFinish moves from the splash to the games menu whenever shouldTransitionAfterSplash_ is set. This test clears kTutorialAlreadyShownKey first to act as a first run. At the end it checks that the key is still null, which confirms the flag is left alone. Once the splash reads the flag and sends a first run to the welcome screen, that setup would stop the test from reaching home. So the test has to describe a later run. The fixture's SetUp now sets the flag to true before every test, so this test should no longer remove it.

At the end I'll check that boolForKey still returns true, so the home path doesn't reset the flag. Setting the flag in SetUp instead of inside each test keeps the result independent of test order, since user defaults can carry over from one test to the next. The first-run path needs its own coverage. That means clearing the flag, expecting the welcome screen, and checking that both skipping and finishing the tutorial set the flag. I still need to check which existing tests already cover that.